A scroll box whose content reports bounds with no area, zero wide even if it has some height, should leave its scroll bars exactly as the style set them up. Degenerate content must not hide the bars or reset their range, so the box keeps looking as styled.

When a scroll box measures its content through GetContentBounds, it probably resizes and shows or hides its bars from that rectangle. A rectangle such as {0, 0, 0, 30} has zero width but some height, so it encloses no area. Feeding it into the usual calculation probably either hides the vertical bar or moves its Max away from what the style gave. That is a poor answer for content that simply has nothing to show yet. I want a box like that to treat the measurement as meaningless and keep the bars untouched, the same way a box without a viewport already never touches its bars.

I check for an empty area rather than for both sides being zero. That way a zero width with a non-zero height, which is the case I pin down, also counts as empty. The scroll box code that does the measuring still needs a look, to see where an early return fits. The test uses a small subclass, TEmptyBox, that overrides GetContentBounds to report {0, 0, 0, 30}. It builds the box at 200 by 150 and expects the vertical bar to stay Visible, as the style shows it, with Max still 100.